On Windows, replacing a file fails or falls back to a slower path when this same program holds a byte-range lock on the destination through a handle it opened itself. Windows will not rename over a file that one of our own handles keeps open. Writers that lock the database and then atomically replace it therefore trip over their own lock. The replace should succeed while the program holds such a lock. Afterwards the lock should still be held on whatever file now sits at that name, so callers keep exclusive access without having to re-lock.

Right now on Windows, `lockFile` opens the file with `CreateFileW`, takes an exclusive one-byte `LockFileEx` at offset high `kLockOffsetHigh`, and hands the raw `HANDLE` back cast to a `LockHandle`. `unlockFile` closes it. `replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it falls back to `replaceOpenDestination`. Nothing ties the two together. When the destination of a replace is a file we ourselves hold locked, our own open handle is what blocks the rename. The fallback may or may not get around that, and the lock ends up on an inode that is no longer at the name.

The cause is that the lock layer forgets which file each handle belongs to. If I keep a registry of held locks keyed by an opaque number, each entry holding the path and the current `HANDLE`, then `replace` can find locks on `to` and close them just for the move. After the move it reopens and relocks whatever file is now at `to`, and writes the new handle into the same entry. The caller's `LockHandle` stays valid because it is a number, not the handle itself. That means `LockHandle` stops being a raw handle: `lockFile` returns `++lastLock`, and `unlockFile` takes the entry out of the map and closes its handle if it is still valid. I'll split the open-and-lock body into a helper, `openLocked`, so `lockFile` and the relock in `replace` share it.

There is a gap between closing and relocking. Another process could grab the lock in that gap. The comment should say what covers it: the lock file beside the database keeps other programs out meanwhile. I'm relying on that rather than on this lock alone. The relock uses `LOCKFILE_FAIL_IMMEDIATELY`, so it can fail. The entry is then left with `INVALID_HANDLE_VALUE`, and `unlockFile` has to tolerate that. I also ignore the `blocked` result there, since there is nothing useful to do with it inside `replace`. The relock is attempted whether or not the move succeeded, so on failure we relock the original file, which is the right outcome.

Matching paths needs care. I compare `QFileInfo::absoluteFilePath` case-insensitively, which suits Windows paths. Relative and absolute spellings of the same name will match, but other aliasing, such as short names or links, probably won't. The registry is a function-local static `QHash` guarded by a file-scope `QMutex`. I hold the mutex across the whole of `replace`, so a concurrent `unlockFile` can't free an entry while I hold pointers into the hash. Taking pointers into a `QHash` is only safe because nothing inserts while the lock is held; `lockFile` takes the mutex only after `openLocked` returns. The error text for `why` has to come from the first `MoveFileExW` code, captured before any `CloseHandle` or relock can overwrite the last error. If the fallback also fails, that original code is what gets reported.

Elsewhere, any caller that treated `LockHandle` as a real `HANDLE`, or compared it against anything other than `NoLock`, needs a look. `lastLock` starting at 0 and pre-incrementing presumably avoids colliding with `NoLock`, but I should confirm what `NoLock` is. The non-Windows branch is untouched.

A test should lock a file, `replace` another file onto that path, and check that the replace succeeds. It should then check that a second independent `lockFile` on the path reports `blocked`, showing the lock now sits on the new file. After `unlockFile`, that second attempt should succeed. A replace onto an unlocked destination should behave as before, and unlocking twice or unlocking `NoLock` should do nothing harmful.